The play-through test of the delivery silences the population's pool once the intro cinema starts. So it never meets the town's traffic and pedestrians the way a player does. The run should keep the population live throughout, so it reflects real play from New Game to the depot.

Right now the stage that waits out the introduction's cinema calls QuietThePool on its first frame. After that the pool places nobody, and only what it had already placed stays. The comment says why this was done: the pool's traffic runs on past the road's end into the start area and can block the guide for most of a minute. The cost is that the whole delivery, the guide walk and the drive through the checkpoints, is tested in an emptier town than players see. The file's header comment says the same thing.

I want the run to match real play. So I drop the call and let that stage ignore its frame argument. It then only waits for Intro() to exist, for the start cinema to stop running, and for the HUD to become visible. I also rewrite the header comment. QuietThePool may then have no other callers; I need to check, and remove it if so.

The risk is that traffic in the start area now stalls FollowTheGuide. Its budget stays 150 seconds. So the test has to show that the guide is still followed to every stop within that limit, and that the drive still reaches the depot with live traffic present. If traffic still strays into the start area, that is a population bug to fix at its source rather than hide in the test.